When I copy text that contains a phone photo and paste it into another program, the photo often appears sideways, upside down or mirrored. Phones save the pixels as the sensor captured them and add an orientation tag. This editor honours that tag, but the copy hands the same bytes to other programs through both the rich text and the HTML flavours, and many programs ignore the tag. Other programs should receive the photo upright, at its upright size. Pasting back into this program must still bring in the exact bytes the document holds.

Today the RTF Writer stores each picture once per name. It uses the bytes the document keeps, found through PictureBytes::of, and falls back to a PNG encoding of the image when no bytes are kept. It never looks at a JPEG's orientation tag. A photo tagged with 6, 3 or 7 therefore reaches the clipboard with its pixels lying as stored. Any reader that ignores the tag shows it turned. The HTML flavour of the copy probably hands over the same kept bytes, so it has the same problem.

The export code has already solved this. In PictureFiles, fileOf re-encodes the pixels as JPEG when the tags are Ignored, the picture is a JPEG, and PhotoOrientation::of reports something other than 1. I don't want a second copy of that rule inside the RTF writer. I'll move it into PictureBytes as one helper, upright, which takes the encoded picture and the displayed pixels. fileOf and the writer will both call it. PictureFiles then no longer needs PhotoOrientation directly.

I can't simply make every RTF output upright. The body keeps the photo's original bytes on purpose. Re-encoding would cost quality, and it would drop the tag the document relies on. Our own paste must round-trip those bytes unchanged. So the writer gets a PhotoTags choice, and toRtf passes it to Writer. It defaults to Followed, so every existing caller keeps today's output. The copy writes the plain "text/rtf" flavour for other programs with Ignored. It writes our own rich text flavour, OwnRtfFormat, with Followed. The clipboard reader's list of rich text formats then has to try OwnRtfFormat first. Otherwise a paste would pick up the turned-upright "text/rtf" and quietly replace the document's bytes. The HTML the copy produces needs the same upright treatment for its pictures. I still need to check where that HTML embeds its bytes.

There are some edge cases. A photo whose tag is already 1 must pass through byte-for-byte, because re-encoding it would only lose quality. A half turn and a mirrored quarter turn both have to come out right, so the helper must rely on the already-oriented pixels and not do its own rotation arithmetic. The size shown in the written formats must be the upright one, 120 by 80 for a landscape test photo, and not the stored sideways size. Pictures with no kept bytes are PNG-encoded from the displayed image, so they need no change.

In the text copy tests, I'll build an upright quarters picture and tag it with orientations 1, 6, 3 and 7. I take it in through PictureIntake, insert it after some text, and copy the whole document. Then I read both "text/rtf" and the HTML into fresh documents. For each one the test checks these things:
- the orientation of the given bytes is 1;
- its pixels match the upright quarters;
- for orientation 1 the bytes are identical to the original;
- the image format reports 120 by 80.

Reading our own flavour, or "text/rtf" if it is absent, must return exactly the original bytes.

At the editor level, the existing test that a copied body keeps its pictures should take ready-made bytes per row instead of a format and size. A row with a phone photo tagged 6 pins the same promise end to end through the pane.